When the server connection drops while a new master row is being inserted or is waiting unsaved in the cache, reopening its detail queries throws a raw error. That error breaks off the master's own step. Instead, the detail should stay closed and the master's insert should go on, so its save can report the lost connection in the usual words and nothing typed is lost. The detail should be read again on the master's next step.

Today `TIBQuery::refreshParams` compares each parameter with the master's field. If nothing changed it returns. Otherwise it closes and opens the detail. When the connection is gone, `Open()` throws an `EIBError`. For a master row that is not on the server yet, that failure is pointless, because such a row has no detail rows there anyway. Yet it aborts the master's `Append`/`Post` before the save can tell the user about the connection. So I catch `EIBError` around `Open()`. I swallow it only when `E.ConnectionLost` is set and the master is "fresh": either in `dsInsert`, or an `TIBCustomDataSet` whose `UpdateStatus()` is `usInserted`. Every other error is rethrown as before.

Swallowing the error leaves the detail closed with stale parameters. The next call would then see no change and skip the read. So I add an `unread` member that is set on this failure. The early return is skipped while `unread` is set and the master is active. A successful open clears it. The test should insert an employee master over a killed server and expect exactly one message, starting with the lost-connection text. The row must stay pending or in insert state.